When the lock screen comes up over the app, the HUD still draws whatever the screens beneath it ask for: their spinners, toasts and lasting notices appear on top of the lock. While the lock (or any layer in front of every screen) stands, only what that layer itself asks for should show. What the screens beneath ask for should be held back. A spinner should appear after the lock goes, unless it was hidden meanwhile. A lasting notice should appear in full afterwards. A passing toast should be dropped. Anything already on show when the lock arrives should be handled the same way.

Today the HUD store knows only one stream of requests. `show` clears any waiting spinner, bumps `generation`, presents the state, and for a message schedules a dismissal. When the message's time is up, that dismissal presents the waiting spinner or nothing. `showSpinner` defers behind a message on show, and `showLastingInfo` simply uses `kLongestDisplay`. Nothing distinguishes who is asking, so a screen beneath the lock that starts loading or reports a result draws straight over the lock. Nor does the store remember a lasting notice once something else has taken its place.

The store needs two new ideas: a front, meaning the layer over every screen, and an asker, meaning on whose behalf the running code speaks. I could add a parameter to every show call. However, requests are sent from the lock and answered later, and the answer's `Hud::hide()` or `showError` is written in shared code. A scoped `AskedBy` object that sets a current asker and restores the previous one on destruction lets the API client carry the asker across to the answer. `isFrontAsking` walks the asker's parent chain, so any widget inside the front counts. Both are held in `QPointer` so a destroyed asker or front does not dangle. I also keep a separate `fronted` flag. If the front object dies before `setFront(nullptr)`, the pointer goes null and requests stop being held, but the end call still has to release what waited beneath.

While the front stands, a request that is not the front's goes to the side. `showSpinner` records it as the spinner beneath. `hide` clears only that recorded spinner and leaves the front's own HUD alone. A lasting message is kept as the message beneath, and a passing one is dropped. For that, `show` must learn whether the message on show is lasting, so `showLastingInfo` passes a flag that the store remembers. When the front arrives, whatever is on show and whatever was waiting was asked for beneath it. So the current spinner or lasting message, the waiting spinner and the waiting message all move beneath, and the screen is cleared with a generation bump so a pending dismissal does nothing.

When the front ends, the order matters. If the front's own message is still on show, it keeps its time. The held message and spinner become waiting, and the dismissal shows the waiting message first. Otherwise the held message shows at once for the full lasting time and the spinner follows it; with no held message the held spinner shows, and with neither any leftover front spinner is cleared. One trap: `show` resets `waitingSpinner`, so showing a waiting message must save the spinner and put it back afterwards, or the spinner that waited with the message would be lost. The dismissal callback also has to check for a waiting message before falling back to the spinner.

`Hud::reset` must clear all the new fields (lasting, waiting message, front, fronted, both held states) so tests start clean. The header has to declare `AskedBy`, `asker`, `setFront` and `isFrontAsking`, and document the policy. The lock screen code probably needs to call `setFront` and wrap its own requests in `AskedBy`; I still have to look at where it does that.

Tests should pin down several things. A passing toast asked beneath the lock never appears. A lasting notice asked beneath appears in full once the lock has gone. A spinner beneath appears afterwards, unless `hide` came meanwhile. The lock's own spinner goes with it, while its message stays for its time and what waited follows. A message already on show when the lock comes is held or dropped by the same rule. A test with a real window should also check that nothing is painted over the lock.